When an error message carries a detail such as a file name or the database engine's text, the detail is glued onto the message with no space in between. Database failures are also reported inconsistently. I want the detail set off by exactly one blank and every database error reported the same way. This matters because these are the texts users actually read.

Right now `MostraErroreCon` just concatenates `TestoErrore(n)` with the caller's text. Callers that pass ": C:\\import\\timb.txt" read fine, but a bare "/tmp/timb.txt" ends up stuck to the message. I don't want to fix every call site by hand, so the joining moves into one helper. It adds a single blank unless one of these holds: the detail is empty, the message is empty, the message already ends in whitespace, or the detail starts with whitespace or one of ":;,.". That keeps existing ": " callers unchanged and avoids doubled blanks. Database failures also get their own entry point that always pairs `Msg::ErrDatabase` with the engine's text, so those messages look alike everywhere. While I'm at it, a module with no presenter currently drops messages silently and answers No. A stderr fallback keeps the No answer but stops losing the text.

The test in `messaggiTabellaGiusta` should pin down four cases:
- the ": path" case still joins directly;
- "/tmp/timb.txt" gets exactly one blank;
- " (Id 5)" does not get a second blank;
- a database error yields `TestoErrore(9011)`, then one blank, then the engine text.

That last case should probably be checked against the actual id behind `ErrDatabase`.